Several test files that run the same checks on phone and tablet each declare their own copy of the phone/tablet family table. Many also keep a small private helper that builds launch options for a device with the network reachable. This duplication drifts easily: a new family or a change to default launch options has to be repeated in every file. The goal is one shared definition of the device families and of "launched on this device" options in the test support harness, with the per-screen tests using them and behaving exactly as before.

Right now this analysis/picture-viewer test file declares a local Family struct holding a device string and a tablet flag. It defines kFamilies as phone (not tablet) and tablet (tablet). It also has an `on(device)` helper that default-constructs AppHarness::Options and sets only the device. Every looped test does `AppHarness app(on(family.device))`, then waits for the network. The favourites test file has the same struct, table and helper. At least two other test files carry the same struct and table without the helper; one of them has a `notLaunched` wrapper around AppHarness::notLaunched.

Nothing here is broken. The need is that the same table and helper are copied across files. Once the harness grows, each copy is a place to forget. The harness header in the testsupport namespace already hosts option factories such as notLaunched, so a device-family table and a launched-on factory belong there too.

I plan to put a DeviceFamily struct and an inline const array kPhoneAndTablet into the testsupport namespace in the harness header. Making the array inline avoids one copy per translation unit and any ODR trouble. I'll also add a static AppHarness::launchedOn(std::string device) that builds Options the same way `on` did: default options with only the device set. Its comment says the network is reachable, which should come from the Options defaults; I still need to confirm that in the Options struct. In each test file, kFamilies becomes a `const auto&` reference to testsupport::kPhoneAndTablet. That keeps every range-for over kFamilies and every use of family.device and family.tablet unchanged, so the loop bodies don't need touching.

I also considered simply renaming call sites to a free function. A static on AppHarness, next to notLaunched, reads better at the call site as `AppHarness::launchedOn(family.device)`, and it makes the two launch modes visibly paired. I could fold launchedOn into notLaunched with a flag, but that would change the meaning of an existing factory. The file with the notLaunched wrapper keeps its wrapper; only its table moves.

One file uses `gametest::AppHarness` rather than testsupport. It needs testsupport::kPhoneAndTablet to be reachable through its includes, and that still needs a look so it compiles. The member types also matter: DeviceFamily has to keep the names `device` and `tablet` exactly, since SCOPED_TRACE and the openAnalysis/openList calls read them. In this file, the test that loops over answer buttons and the no-network share test aren't touched by the `on` replacement, probably because they build options differently. I'll leave them as they are.

No new test is needed for the refactor. The existing loops over both families are the check: each should still run once on phone and once on tablet with the same launch state, and produce identical results. Building every test target that used the old local table is the real verification that nothing was missed.